The default frame that a null frame stands for, with zero-filled images and default crop results, is built in two places: once in the view base file and again in a derived screen's file. Both copies should be merged into one shared default frame for the whole process, reachable by the view base and its derived views.

Right now the view base source has a function-local static default_frame() in its anonymous namespace, and another file, where the prompt screens draw, keeps its own identical copy. That gives two distinct static frame_info objects in the process. They hold the same default state, but the duplicated helper can drift, and code comparing against "the" default frame could see different addresses. I'll move the helper into view_base as a protected static member declared in the header, which makes it visible to derived classes. Then I'll delete both anonymous-namespace versions.

The body stays a function-local static, so construction is still lazy and thread-safe under C++11. Callers in the prompt-screen file must resolve the unqualified name through the class, so that file probably needs a look to confirm it derives from view_base. A test should check that every caller of default_frame() gets the same object address.